When an event fires outside any delivery, for example from a start-up thread that builds a form, whatever its handler frees is kept waiting until some later delivery returns, or until the thread's state goes away. Such frees can then run on a thread that no longer owns the object, after the objects have been handed to the UI thread. A handler run that nothing encloses should free what its handler freed when it returns. The one exception is the sender, which the caller may still read. A thread that ends with frees still pending should be caught in a debug build.

Today THandlerRun's destructor releases its hold on the sender and then only decrements State.Depth. When no delivery encloses the run, the objects its handler freed stay in Freed. They go only when a later delivery returns, or when DestroyDeferred is called, or at the latest when TDeliveryState is destroyed with the thread. Those late destructors may run on a thread that has already handed the objects to another one. That breaks the per-thread model. I make the run a delivery of its own: it decrements Depth, and if Depth reaches zero it flushes before it releases the sender. The sender is still held during that Flush, so it is kept whole, because the code that fired the event may read it afterwards. Only the sender can remain waiting.

I could also release first and flush after, but that would destroy the sender under the caller. So a thread whose handler freed its sender must call DestroyDeferred before the hand-over, and the header comments have to say so. In TDeliveryState's destructor I report a non-empty Freed in debug builds and abort, rather than draining it silently. Tests should check three things: a non-sender freed inside an unenclosed run is gone when the run returns, the sender survives until DestroyDeferred, and nested runs flush only at the outermost level.